Several engine drawing test files each declare their own 400 x 300 recording box plus an animator canvas on a world of size 1. These copies should come from one shared place, so the drawing tests stay consistent and the setup is written only once.

Today the recording header offers only TRecordingPaintBox and its TRecordingSurface, whose Log takes one text line per drawing call. Each drawing test builds its own view on a recording box; the link test uses another one, quillon_test::TRecordingPaintBox from FakePaintBox.h. The area and spline tests each declare a fixture with the box and a TAniCanvas2D. The link test has a DrawingView struct that also keeps a reference to the log. The pixel mapping these tests expect depends on the exact geometry: 250 pixels a unit, origin at pixel (200, 150), y up. A copy that drifts would quietly change what they check.

I plan to put a plain struct, TRecordingView, next to the recording box in the same header, and include Canvas2D there. It holds the box, the canvas and the log reference. Because it is a plain struct, gtest fixtures can inherit from it alongside testing::Test, and plain tests can alias it. Member order matters: box must come before canvas, since the canvas binds to it.